When a saved-variables file is read in two parts, the second part stops at the bracket that closes the outermost table it started in. Every assignment after that table is then read by the first part alone, after the join, so a file with sizeable globals following the big table gets little benefit from the split. I want the second part to read those trailing assignments too, when it reaches them, and the first part to take them on. The results must match a one-part read exactly: values, errors and line numbers, duplicate global names (including names assigned nil), and duplicate keys in trailing tables.

Today `readSecondPart` runs `runTable`, and once the outermost bracket closes it sets `split.copied` to `levels.back().copied`. It deliberately leaves out the text of the token after that bracket, because that token is the first part's to read. `join` copies those texts into place, and `run` then lexes every later `NAME = value` itself. The fix is to let the second part continue when the token after the last bracket is a name. It reads assignments to the end of input into a list of globals, each with its entry, its JSON bytes and its line counted from the split. It marks `toEnd` and keeps its copied texts up to `lex.kept`. These globals need relocating like the other entries.

I can't merge the globals inside `join`. At that point the first part is still inside the outer table, so its own top-level assignment isn't finished, and name uniqueness has to be checked in file order. So `join` copies only the table texts and leaves the split as a tail with its line offset. `reachSplit` must then keep the copies, levels and globals alive instead of clearing them. After `run` finishes the assignment that contained the tail, it copies the remaining texts and inserts each name into `names`. Nil values are skipped only after that insert, so `N = nil` followed by `N = 3` still counts as a repeat. A repeated name is reported through `unexpected`, with the line shifted by `tailLines`. Finally the lexer jumps to the end.

The second part's nesting check must not treat top-level tables as excess over the tables it began in. A `topLevel` flag skips that check, and `open` and `pending` are cleared before the assignments are read. If reading the assignments fails, `read` stays false, and the first part probably falls back to reading everything itself. Tests should compare against a one-part read for: trailing tables, nil and string assignments; a name reused after the table; reuse among the later assignments; and a duplicate key inside a trailing table.